When a download fails because the local file can't be written, opened, locked, synced, renamed or closed, the result says only that the sink failed. It should say which target file was involved and which system error happened, so users can see why the download failed and fix it.

Right now the PosixFileSink methods (reach_folder, open, open_partial, write, commit) just return false when a system call fails. errno is lost as soon as close_partial or abandon runs. Callers such as CurlTransfer::finish and BatchRun::settle_writes can set Outcome::sink, but they have nothing to report beyond that. I'll add a failure() override that returns a local_file cause holding target_ and the saved error number. A small failed() helper records errno into error_number_ and returns false, so one-line returns stay one line. I'll wrap each call in failed() rather than logging or throwing inside the sink.

Ordering is the edge case. failed() must run before close_partial() or abandon(), because those make their own system calls that can overwrite errno. For that reason I call it first in the fstat/ftruncate, flock and fsync/rename paths. In commit, a failed close or folder fsync is recorded through a short-circuit or, and the later unlinkat does not overwrite the value already saved. BufferedFileSink forwards failure() to its inner file. A test should force a write error, for example on a read-only folder, and check that the cause names the target and carries the matching errno.